The engine has no way for programs to talk to each other over a network. A multiplayer module is wanted: it should send integers, floats, strings, memblocks, images, bitmaps, sounds and meshes to other players. Scripts need it to build networked games.

BindBuiltInModules fills the ModuleTable with one entry per built-in module. Each entry gives a name and the hooks construct, destruct, setErrorHandler and passCoreData, and some also give refresh; bitmap is one of those. The net code for sessions, packet checks, players and messages is being written in its own files. The core only loads and tears down modules listed in this table, so I add a Module::Multiplayer entry named "multiplayer" and include net/multiplayer_internal.h. net::Constructor takes no arguments. The construct slot passes four void pointers, so I wrap it in a lambda that ignores them instead of changing the slot's signature for every module. Destructor, SetErrorHandler and PassCoreData slot in directly. The module draws nothing, so it has no refresh hook; that field is probably left empty.

Module::Multiplayer still has to exist in the enum, and the table's size probably needs to grow with it; I need to check that. A test should load the table and confirm the multiplayer entry has its name and hooks. It should also show that constructing and destroying the module without a session does no harm.